When a link name is too long and gets shortened, a multi-byte character that ends exactly at the cut point is dropped even though it fits whole. Shortened names should keep every character that fits entirely within the limit and drop only a character that would be split.

In cleanLinkName, a name over kLinkNameLimit is cut to a stem of kLinkNameLimit - 4 bytes, and the last four bytes (the extension) are put back on. The present code looks only at the end of the stem. It pops trailing continuation bytes, then pops a lead byte if one is left at the end. That is right when the cut splits a character. But when the stem ends with a complete multi-byte character, the same steps strip its continuation bytes and then its lead, so a character that fits is lost. From the stem alone, a complete character and a split one look the same.

The fix is to look at the first byte that is not kept, s[cut], which always exists because s is longer than the limit. If that byte is a continuation byte, the character straddles the cut, so I walk cut back to that character's lead byte. Otherwise I cut right there. If cut reaches 0, the result is just the four-byte extension, which the existing size-4 check already turns into kLinkDefaultName. Tests should cover a character that ends exactly at the cut (kept), one that straddles it (dropped), and pure ASCII (unchanged).